Fonts currently work out the display size themselves by reading the global application window. Because of that, the font code depends on the shell, and a test cannot build or measure a font for a chosen display. The display size should be something the caller supplies, with no window meaning the logical 1024 x 768. Widths and heights should follow whatever size is supplied.

Font::Create currently calls a local GetDisplaySize. That helper starts from Application::SCREEN_WIDTH/HEIGHT and switches to g_app's width and height once both are positive. PixelHeight and LogicalWidth also scale by the Application constants. So the font layer includes the shell header and reads a global, and no test can measure a font for a display other than the real window. I'll make the size a pair of defaulted parameters on Create, p_displayWidth and p_displayHeight. Existing callers keep compiling, and the default 0 x 0 builds for the logical size. I'll take the logical constants from GLContext in gfxopengl.h rather than from Application. The size only counts as given when both values are above 0; otherwise the logical size is used, the same way GetDisplaySize treated a zero-sized window.

The whole of the "current display" now has to live in FontList. It stores a width and height, both starting at 0, which SetDisplaySize sets, and it passes them to Create in Get and RecreateAll, including when Get recreates a released font. Get should also build through Create instead of the constructor, so the size is passed along. Whoever handles window resizes probably needs to call SetDisplaySize before RecreateAll; that still needs a look. A test should check two things. First, a font from a list told 640 x 480 measures like a font created directly for 640 x 480, and that width differs from the logical one. Second, resetting the size to 0 x 0, then DestroyAll and RecreateAll, brings the same font back to the logical widths.